The DNG output is too limited for testing raw pipelines. It always writes an RGGB Bayer mosaic, and it cannot produce dark frames at all. Users want two things. They want to pick the colour filter pattern with `--cfa`: rggb, bggr, grbg, gbrg or 6x6 xtrans. They also want `--dark` frames that keep the same hot and warm photosites but have no light, so calibration and defect-mapping tools can be exercised. `--dark` is DNG only.

Today `write_frame` sends DNG to a `write_dng` declared next to the other encoders. That writer hardcodes a 2x2 R G / G B pattern and a single black level. Afterwards `write_frame` runs a separate Exiv2 `tag_file` pass over the result. The render path in `run` only knows `render_frame_into`, plus `render_frame` for the shared `encode_only` raster. I am moving DNG writing into its own `dng.h`, so it can grow CFA choice, per-cell blacks and an active area. The new writer puts the capture tags in itself, which removes the second tagging pass for DNG. I pass it `slot.index`, probably so per-frame noise can be seeded per frame while hot photosites stay fixed.

For dark frames, I branch on `o.dark` in both places that render. The first is the shared `encode_only` buffer, which is now filled in place through `emplace`. The second is the per-thread `thread_local` frame. In each, dark mode calls `render_dark_into` instead of the layout render. The option parser rejects `--dark` for non-DNG formats and rejects unknown `--cfa` names, and both rejections need test cases. The mosaic reader in the tests must crop to `ActiveArea`. The level test should accept the lowest cell black, which is 510, instead of the single 512.